The test sources and a few library files have drifted from the project's formatting style. Some lines run past the column limit. Some short function bodies sit on one line. Some wrapped argument lists are broken in uneven places. Running the formatter over these files therefore rewrites them, and that noise ends up in unrelated reviews. I want these files brought in line with the formatter's output, with no change to behaviour, test names or message texts.

In this test file, the `PrintTo` overload for `OpenMessageCase` keeps its whole body on the same line as its signature. The "too large" entry in the `OpenMessages` table wraps its lambda across several lines, which the formatter would not produce. The `EXPECT_EQ` in `FailedWriteGivesTheSystemsReason` runs past the column limit. The cause is probably that these lines were written or edited without running the formatter, so the current style rules were never applied. The same kind of drift appears in the other files that change with this one: one-line helpers like `Fail`, `HasReplacementChar` and `IsFileFree`, over-long `open` and `FileMessage` calls, and a ternary whose continuation is indented one column too far.

I will apply exactly what the formatter produces rather than hand-tune the layout. That way a later formatter run is a no-op. Concretely, the `PrintTo` body moves onto its own lines, and the long case entry is rebuilt with its label and lambda each on a line of its own and the message and kind sharing the last line. The long assertion breaks after its first argument.

Nothing semantic may move. The case label, the lambda calling `MakeSparse` with `kMaxFileBytes + 1`, the expected message text and `TMsgKind::mkError` all have to stay the same. The test-name generator stays "case" plus the index, and the assertion still compares against `path`, the save-failure text and `SystemErrorText(EFBIG)`. The check afterwards is that the suite passes unchanged and that the formatter reports nothing left to rewrite.